Some Lumetra programs never read pictures: the new-layout window and the layout command-line tools. They still let Qt's warnings reach the user's terminal, mixed in with our own Italian messages. Every program should stay quiet about library chatter, the way the picture programs already do. LUMETRA_DIAGNOSTICA=1 should still show that chatter when it is wanted.

Today the picture header's implementation owns the whole mechanism. It reads LUMETRA_DIAGNOSTICA once through wanted(), defines both diagnostic() overloads, and installs qtMessage as Qt's handler. That handler still prints fatal messages, because Qt aborts after them. Only routeLibraryDiagnostics() reaches that code, and it also sets libtiff's handlers. So a layout tool that wants Qt kept off stderr would have to link the picture library and libtiff just to get a message handler. That is probably why those programs simply do nothing and let Qt talk.

I am moving the Qt and environment half into a runtime Diagnostics.h that has no picture dependencies. It offers diagnostic(), diagnosticsWanted() and routeQtMessages(). The pictures namespace keeps diagnostic() through a using-declaration, so existing callers compile unchanged. tiffMessage now asks runtime::diagnosticsWanted(), and routeLibraryDiagnostics() calls routeQtMessages() and then sets the tiff handlers. The header comment now says routeLibraryDiagnostics() is for programs that read pictures.

The three layout mains call routeQtMessages() before the application object exists, so messages raised during construction are caught as well. I still need to check that Diagnostics.cpp keeps fatal messages printing. A test should run a layout tool with and without the variable and confirm that only our lines reach stderr in the first case and Qt lines come back in the second.